Windows whose message map handles WM_MOUSEMOVE only receive mouse moves while a button is held down. Plain hover moves never arrive, so hover feedback and tracking code in ported dialogs and controls (list rows, for example) does nothing. They should see every move, as on Windows.

Today AddOwner registers the wrapper as an owner and, when it routes, as a router, and nothing else. Qt only delivers move events without a pressed button to widgets that have mouse tracking enabled. So a CWnd that maps WM_MOUSEMOVE hears drags but never hovers. The fix is to turn tracking on when a routing wrapper that maps WM_MOUSEMOVE attaches, using the existing Maps check. I don't want to enable it everywhere, because that would send a flood of moves to every widget for no reason. For scroll areas such as list views the events land on the viewport, not the frame, so the viewport needs tracking too.

CDialog::CreateFromTemplate fills info.routers by hand and bypasses AddOwner, so it must call the same helper. That means exposing it in the header. A test should check that a list control's viewport tracks the mouse and that a dialog which maps no move handler does not.